The keyboard's light thread keeps computing animated colours even when nothing uses them. That covers a hidden window, a different device's picture being shown, and a lit mode that the keyboard plays on its own. This wastes CPU for no visible result. The light effects should be computed only when someone uses them. That means a picture of the device is on screen, or the computer streams frames to the keyboard in the PC-driven music and screen modes with light control on. The streaming must keep working while the window is hidden.

Right now the light thread animates whatever mode is selected, and nothing asks whether the colours go anywhere. There are only two real consumers. One is a picture of the device drawn in the device list. The other is the frame stream that PaintLights sends in the PC-driven modes. So DeviceModel needs a way to answer "is anybody using this?" I'll add a counted watcher: SetLightWatched(true/false) increments or decrements an atomic, so it can be called from any thread. I'll also add virtual StreamsLights() and PlaysMusic(), which default to false, and a LightWanted() that combines the watcher count with StreamsLights(). The keyboard overrides the two virtuals: mode 29 is music, mode 30 is screen, and both stream only while light control is on.

I count watchers rather than keep a boolean. More than one picture can show the same device, and one leaving must not silence the other. The light thread then gates its effects on LightWanted(). The device list's CDeviceOptionUI has to call SetLightWatched as selection, pointer entry and window visibility change. That is where the paint timer already starts and stops.

The keyboard-level test checks a small table of cases. Mode 1 unwatched is not wanted. Mode 1 watched is wanted. Modes 29 and 30 with control on are wanted and stream, and 29 also plays music. Mode 29 with control off is not wanted. Mode 30 with control off but watched is wanted without streaming. The test also covers two overlapping watchers. The existing animation test now has to mark the keyboard as watched before it starts the thread.